Exporting songs from a tape offers only WAV, MP3 and WMA. Users want to save songs as FLAC, for lossless archives, and as Opus, for small files that sound good. Both should be choosable through the same "ExportFormat" setting and be tagged like the MP3 and WMA exports. Like MP3 and WMA, their songs should encode side by side on the cores.

Today the header numbers the formats WAV 0, MP3 1 and WMA 2. exportFormatInfo treats any code outside 0 … 2 as WAV. The export driver decides whether songs go to the parallel encoder by testing for MP3 or WMA only. I am adding FLAC as 3 and Opus as 4 at the end of the enum, so saved settings keep their meaning. The "outside the range counts as WAV" comment must widen to 0 … 4, and the table behind exportFormatInfo needs two new entries. The SongWriter comment should say that trackNo tags FLAC and Opus as well.

FLAC and Opus tags carry more than a track number. The encode job therefore gets a tags field, which the driver fills from the tape at each song's start. A single writeJob switch in the parallel encoder replaces the old WMA-or-MP3 ternary. The driver's encoded test has to list all four codecs. Tests should check that codes 3 and 4 map to the new entries, that 5 and negative codes still fall back to WAV, and that a tape export in each new format writes every song. The benchmark should time them too.